Opening the overview over a book of ten thousand parcels is slow. Each parcel's newest progress time is read from text, and most of that time goes to Qt's format parser. Almost every time the courier service sends looks like "2026-12-08 10:00:00", so this common case should be read much faster. The other accepted forms must still work. Callers also need to choose the time spec the result is given in, such as local time or UTC, instead of always getting whatever the parser produces.

Right now readTime trims the text and then tries QDateTime::fromString with five formats in turn, starting with "yyyy-MM-dd HH:mm:ss". The overview probably calls it once per parcel to find stalled days, so a 10,000-parcel book means 10,000 runs of the general parser, and even the first format is costly. It also has no say over the time spec: fromString's result is returned as is.

I'll add a check in front of the format loop that handles only the exact 19-character shape "dddd-dd-dd dd:dd:dd". It tests each position for an ASCII digit or the exact separator, builds the number fields with plain arithmetic, and constructs a QDate, a QTime and a QDateTime in the requested spec. If the shape doesn't match, or the numbers give an invalid moment such as month 13 or February 30, it returns nothing and the existing loop runs unchanged. So "2026-1-8 9:5:3", slashes, missing seconds and date-only strings still parse the way they do today. Writing a hand-rolled reader for all five formats would add code for rare inputs; the fallback keeps them correct.

readTime takes a Qt::TimeSpec. Results from the fallback path get setTimeSpec(spec), so both paths give the same wall-clock reading in the same spec. stalledDays still calls readTime with one argument, so the header probably needs a default spec; I need to check that and the other callers. Tests should cover these cases:
- A usual string gives the same QDateTime through either path.
- The spec is honoured.
- Surrounding whitespace is trimmed.
- Near-miss shapes (wrong separator, wrong length, non-ASCII digits) fall back to the loop.
- Impossible dates in the usual shape give nullopt.